Angular and arc-length dimensions read from DXF files sometimes show their text in the wrong place. Some writers leave the text point at 0, 0 (or omit it) and expect the dimension's block to position the text. When that block is not used, the measurement ends up at the drawing origin, far from the arc it labels, and its angle is computed from that wrong point. The text should instead sit just outside the middle of the dimension arc, turned to follow the arc. A text point the file actually sets should still be honoured.

Today every dimension takes its MTEXT position from group 11 via `pointOf(11)`, and that value is read near the end, just before the MTEXT is written. For ARC_DIMENSION, and for both angular branches (the one that finds the centre by intersecting two lines, and the three-point one centred on group 15), the text angle comes from `readableAngle` of the direction from the centre to that same point, minus a quarter turn. When a writer leaves group 11 at 0, 0 for the block to fill in, both the position and the angle come from the origin. The label then appears in an unrelated spot, turned at an arbitrary angle.

I need to tell "placed by the writer" apart from "left for the block". Flag bit 128 in group 70 means the user positioned the text, so that is always trusted. Otherwise I trust group 11 only if it is present and not exactly at 0, 0. A real text point at the origin with bit 128 clear would be moved, but I can't tell it apart from a placeholder, and the placeholder case is far more common. When the point isn't trusted, I put the text at the sweep's midpoint angle, `sweep.start + sweep.sweep / 2`, at the arc's radius plus one text height, so it clears the arc line. The angle is then computed from the centre to the chosen point as before. This keeps text the file placed itself exactly as it is today. I could rebuild the text position from the block named by the dimension, but the block may be missing, and reading it is much more work than this fallback needs.

Because the arc's centre, radius and sweep exist only inside each branch, I'll compute the text point there with a small lambda. Each of the three arc cases calls it after `writeDimensionArc`. In the three-point branch the radius was computed inline, so I'll pull it into a local. The text height is needed earlier now, so its calculation moves up to the top with the other locals. The text point becomes one mutable variable initialised from `pointOf(11)`. The MTEXT output reuses that variable instead of reading group 11 again, so the other dimension types still get the group 11 point as before. The angular branches' shared text-angle code after the branches goes away, since the lambda now handles it.

One edge case is the lambda writing `textAngle` even when the text point is trusted. That matches what the old code did for these types. The angular branches can still return early when there's no sweep, and then no text is written.

The test should read an angular dimension with no usable text point and check that exactly one text is produced. For the case centred at the origin with the arc through (60, 60), its position should be at 60·(1 + 0.18/hypot(60, 60)) on both axes, using the default height 0.18 and scale 1. Its angle should be −π/4, the 45° midpoint minus a quarter turn. The existing rendering checks, which confirm the arc is drawn through its point and not as a chord, should stay.